The Windows main-window tests have grown repetitive and hard to read. Several tests each build a window or run the whole example install just to check one more thing. The close-during-run check repeats the install test's run, and the two dialog checks could share one window. The configuration lookup order is checked again through the window, although the lookup's own tests already walk those places. The layout tests also keep left, top, width and height in a RECT, so "right" silently means width. I want a smaller, plainer suite that covers the same ground.

Today `Placed` returns a RECT whose `right` and `bottom` hold width and height. The layout tests then read `buttons.right` as a width and build a `designed_area` RECT the same way. The comparison for the message area even copies the four fields into two `std::vector<LONG>` just to compare them at once. That is confusing and wordy. I want `Placed` to return a plain `std::array<LONG, 4>` under a short alias, `Box`. Then a whole placement compares in one `EXPECT_EQ`, and the label-width check reads `[2]` with the comment above `Placed` saying what the four numbers are. The resize check becomes one comparison against the designed area grown by 200 and 100. The button check becomes a full comparison, which is slightly stronger than the old left-only check. `<array>` has to be included.

The `WM_GETMINMAXINFO` round trip appears in two tests, each with its own `MINMAXINFO` and `SendMessageW`. A small `MinimumSize` helper returning `ptMinTrackSize` removes that. Calling it twice per test is cheap, so I don't keep a local.

The close-refusal test and `GeraInstallWritesThePackageAndEndsWithFim` both use the `MainWindowExample` fixture and both click `kIdCmdExecuta1` on the example. I'll fold them into the install test. It posts `WM_CLOSE` before clicking, checks the same FIM box, and expects `refused_closes()` to be 2 and the window to still exist with no `WM_CLOSE` left queued. After its existing package and message checks, it sends "Sair" and pumps messages until `hwnd()` is null. The ordering matters. The `WM_CLOSE` must be posted before the click so the run's first yield picks it up. The `Boxes` scope must end before the refused-close count is read. The old test's check of `pacote\ORACLE` is probably already among the install test's folder checks, but I'll confirm before dropping it. The Sair step has to come last because it destroys the window.

The three `MainWindowServices` tests become one, `AreTheSystemsOwn`, with a comment that carries the old names' meaning. Its temp folder now gets a `VKTGeraInstallBD.ini` with `REPOSITORIO=A`, so the window has a configuration when the open-configuration menu is cancelled. Inside one `CoInitializeEx` span and one `Boxes(nullptr, IDCANCEL)`, the test:
- opens `kIdMnuAbrirConfiguracao`;
- calls `desktop.picker->PickFolder`;
- expects exactly two boxes, titled "Abrir configuração" and "Escolha a pasta", in that order.

Afterwards the picker's result must be "" and the repository list and `MainConfigPath` unchanged. The GDI-measuring and icon part stays ahead of this and does not depend on COM.

I'll drop `TheProgramFolderComesBeforeAppDataAndProgramData` from the window tests. The lookup tests are being reshaped around a shared `LookupTest` base that sets `app_data` and `program_data`. Their Windows-rules case covers %APPDATA% then %PROGRAMDATA%, and the config option winning is pinned by the XDG-rules case. I still need to check that the program folder coming before both, and the option overriding a found file, are pinned at that level on Windows. If not, that belongs in the lookup tests, not through a window.

What must stay pinned:
- Button and message-area placements in twips, as whole boxes.
- The area absorbing a resize while the buttons stay put.
- The minimum track size equal to the designed frame, and the DPI change relaying out.
- Two refused closes during a run, then a real close via Sair.
- Both system dialogs titled as asked, with cancelling changing nothing and the picker returning "".